The import window's file browser filters only for CSV and old-format Excel files (*.csv *.xls). Users with newer .xlsx workbooks cannot pick them in the dialog. The filter should also offer .xlsx, and the import window test should expect the widened filter.

Today ZelborConvMstMain::browse opens a QFileDialog whose name filter is written inline as "CSVﾌｧｲﾙ､EXCELﾌｧｲﾙ(*.csv *.xls)". An .xlsx workbook therefore never shows up in the list. The test TheFileDialogOffersCodeTablesAndFillsTheFileBox checks that exact string through the dialog's nameFilters(). I am moving the filter text into a shared constant, ribcFileFilter, declared through masters/RibcRecords.h. That keeps the dialog and whatever reads RIBC files agreeing on what is accepted, instead of keeping a second copy of the literal. Whether the reading side actually handles .xlsx still needs a look.

The test keeps a literal rather than referring to the constant. That way it pins the exact user-visible text: the same label, now followed by "*.csv *.xls *.xlsx". It still selects a file and accepts the dialog, and it checks that the file box gets filled, so the rest of the flow stays covered.